When the jetting unit reports a change in its powder level, the powder amount should step up or down by one and stay inside the container's end limits. The powder label should show the new amount. Right now the machine events interface offers no way for the link to ask the motion controls to do this.

At the same time, the link should stop asking the sequencer whether a stretch is streaming and track that itself.

The machine events interface currently has stretchStreaming(), which the host answers from the sequencer. The test double in this file answers it from a streaming flag or an askStreaming callback. The jetting link is taking ownership of that state: it sets streaming_ false in endPass and closeOpenPass and checks streaming_ in sendInk, sendInkPending and deliver. So the hook goes away, and with it the test double's flag, its callback, and the fixture line that wires askStreaming.

In its place I add stepPowderLevel(delta). The host forwards it to MotionControls, which clamps powderPercentage to containerEndLimits and updates the LabPwdr caption. In the test double I log a "powder <delta>" call and return a running powderAmount. That lets link tests check that a report reached the events, without pulling in the motion controls. The clamping itself belongs in the motion test: with limits 4238, 42 plus one stays 42, 38 minus one stays 38, and values outside the range snap to the nearest end.